The fixture languages used to generate expansion-like outlines each declare a separator to put between the words of a phrase. Every language sets it to a single space, including Japanese, so the setting does nothing. It only adds noise to each language definition and to the phrase builder. The aim is to drop this unused option so each language lists just its tag, keyword, templates, continuations and left-out words, while the generated phrases stay exactly the same.

Today `Language` has a `separator` field. Both `English()` and `Japanese()` fill it with " ". `ExpansionLike` converts it to a QString and places it before each continuation it picks. Because both languages give the same value, the field is configuration nobody varies. Every new language would have to repeat it, and a reader might wrongly think Japanese phrases are joined differently. I will remove the field and its initializer in each language. In `ExpansionLike` I will join with a literal space character. That keeps each phrase the same: the stem, then a space and one pick, and on even random draws another space and pick.

I could keep the field but give it a default value. That still leaves an option no test changes, so removing it is cleaner. `Language` is built by aggregate initialization, so once the field goes, the brace lists must shift in step. Otherwise the templates list would land in the wrong member, and that would most likely fail to compile rather than quietly misbehave. Any other users of `Language` or of `separator` still need checking. The random seed (20) and the draw order do not change, so the generated outlines should match what they were before. Existing snapshot or expectation tests built from `ExpansionLike` should pass unchanged and show that nothing moved.